The MinGW build with GCC 12 breaks, or at least gets noisy, on the function that renders a chip verdict as JSON. GCC issues a -Wrestrict warning there that is a false positive. It appears where a string literal is concatenated in front of a string produced on the spot, and that happens in several places in this function. Builds that treat warnings as errors fail on that toolchain. Please make this function compile cleanly on MinGW GCC 12. The JSON it emits must stay byte-for-byte the same: same keys, same order, same null handling for a missing diagnosis and a missing line.

VerdictJson builds its output in three pieces. First a "First" string is assembled by repeated `+=` of `(First.size() > 1 ? "," : "") + Format(...)`. Then a "Found" string is built, starting with `std::string("{\"kind\":") + JsonString(...) + ...`, plus a ternary between the literal "null" and a JsonString. Finally everything is joined in one long expression that starts with `"{\"file\":" + JsonString(File)`. Several of these begin with a `const char*` plus a temporary std::string. The `operator+(const char*, std::string&&)` overload inserts at the front of the temporary, and GCC 12 under MinGW apparently flags that insert with a false -Wrestrict. The code itself is fine. It is the pattern of a literal placed ahead of a freshly made string that triggers the warning.

I could silence the warning with a pragma around the function, but that hides real problems as well and ties the code to one compiler. Instead I'll rewrite the function to grow a single std::string `Json` with `+=` in output order. Every append then goes to the end of an existing string, which avoids the front-inserting overload and produces less churn from temporaries. The comma separator becomes `K == 0 ? "" : ","` driven by an index, which replaces the old `First.size() > 1` test, since the string no longer starts as just "[". The Line ternary needs both branches to be std::string so the append takes a string. For the early and final returns, `Json + "null}"` and `Json + "}}"` are string-plus-literal, which appends at the end, so they should not trip the warning. I'll add a short comment explaining why the code appends piece by piece, so nobody folds it back into one expression.

The output has to match exactly. The old order was file, lane, size/identical/differing, then `,"first":[`, the entries, `]`, `,"diagnosis":`, and then either null or the object, and finally `}`. The new Format string now carries `,"first":[`. After the loop I append `],"diagnosis":`. A missing diagnosis closes with `null}`. A present one appends `{"kind":...,"line":...,"detail":...` and closes with `}}`, one brace for the diagnosis object and one for the outer object. An empty First list has to give `[]`, and it does, because the loop doesn't run.

A test should compare the exact JSON for a few verdicts against the strings the old code produces. The cases to cover are an identical verdict with no differences and no diagnosis, a case with several differing bytes (to check comma placement), the Count == 1 "image" lane, and a diagnosis with both an empty Line (giving null) and a non-empty one. Ideally the MinGW CI job also builds this with warnings treated as errors.